When the battle window paints while a division of the viewing side has already been routed (it is no longer in battle), the routed division should simply not be drawn. Painting must leave that division's committed entry in the battle record untouched, so redrawing never changes the battle's state.

The test already takes a byte copy of the battle before calling FormPaint and checks that painting leaves it identical. In that setup every committed division is still in battle, so it never covers the case where a division of the viewing side is routed. The paint path probably deals with a routed entry by writing to the battle record, for example by clearing its pdvn, instead of just skipping it when drawing. That turns a redraw into a change of game state. The right fix is for painting to read the record and never write it. Handling it some other way, such as restoring the entry after drawing, would still let a paint change the state in the meantime.

In the test I take the division at Committed[1][CurSide], assert that its pdvn is nonzero, and set InBattle to false on it in Game->Dvn before taking the snapshot. After FormPaint, the whole-struct memcmp has to match. I also check that Committed[1][CurSide].pdvn still equals the routed division. That gives a clear failure message if only that one field is cleared.